With a catalogue of tens of thousands of models, the models list fills in pieces while the window answers in between, so the last names cannot be chosen right away. The window's thread also reads the fan file a second time. The whole list should be complete and selectable as soon as a file is shown, without freezing the window.

Today ApplyLoad calls FFan->LoadFromFile again on the window's thread, even though the background read already parsed the file. If the number of names differs from that of FFan->Models(), it rebuilds them. A list longer than kModelsPiece gets only its first piece, and the rest follows later, tracked by FFillGeneration. I am moving the fan model's reading into ReadFanFile too, through TFan::ReadFile, so ApplyLoad only swaps it in with TakeFile and sends the previous parse off to be freed elsewhere. With that in place, the models list can take the whole name list in one go. I am also dropping the piecewise filling rather than tuning the piece size. As long as the list is split into pieces, Key_End can land on a name that is not there yet.

Once the list shows one list of names, it probably no longer holds a separate item per row. That means the main-form tests can no longer read item(0)->text() and need to ask the list for a row's text directly, through Text(0). The assertions themselves stay the same: the row count, the first name ("F400" or "Only"), and ItemIndex. A new data-safety test covers a list of about fifty thousand names. It checks the first and last rows, selecting with End, the row being laid out later, and the list being replaced by the next file.